Our exception tests repeat the same try/call/FAIL()/catch block again and again to check a thrown exception's message. This is noisy, easy to get subtly wrong, and when one fails, the output never names the exception kind. I want these checks to be short one-line assertions that compare the exception kind and the full text together.

In the reporter test, each case is its own try block. It calls NODEAPI_RAISE_AT, calls FAIL() if nothing is thrown, then catches one concrete type, PropertyException or OutOfRangeException, and compares e.what(). The type check is implicit. If a different exception type escapes, the test aborts with a generic message instead of a readable mismatch. Other test files do the same thing, and one of them even has its own DescriptionOf template. So I want a shared helper in a support header that runs a callable and returns a string. Judging by how the other tests use it, that string is a kind prefix such as "Property: " or "OutOfRange: " followed by the message. RaisedWhere returns the what() text, which still ends with the "(source:line)" suffix. Raised returns the description and can also check the source file.

In this test I switch both cases to EXPECT_EQ against RaisedWhere. The expectations keep the existing points: the message is cut to 255 'x' characters before the " (nodeapi/Test:7)" suffix, and the printf-style formatting gives "Value 5 must be small (x/y:1)". The kind prefix now also pins the exception type. The lambda captures long300 by reference, which is fine because it runs right away. A test should show that a wrong type or a missing throw produces a visible string mismatch.